When the host removes one of these graphics views from its superview, it should close only its own editor. Today, if the editor delegate currently holds a different editor, removing this view makes the delegate close that other editor, tearing down a window that should stay open.

Right now RemoveFromSuperview ends any pending text entry. Then, whenever mGraphics is set, it calls CloseWindow on the graphics' delegate. Afterward, if mGraphics is still set, it has the graphics close themselves. That fallback assumes a delegate that does not hold these graphics does nothing harmful when asked to close. But a delegate can hold another editor, and its CloseWindow closes that editor instead. So removing a stale or secondary view closes the wrong window, and only then do these graphics close themselves.

I want to decide up front who owns the close. If the delegate's GetEditorView() is this same graphics, the delegate closes the editor, which deletes the graphics. Otherwise the graphics close themselves and the delegate is left alone. The keep shared_ptr still holds the view alive while the graphics are deleted underneath it.

The header comment on RemoveFromSuperview needs to say that graphics the delegate does not hold close themselves.

A test should attach two editors to one delegate and cover both cases:
- Removing the view of the editor the delegate does not hold closes only that editor's graphics and leaves the held editor open.
- Removing the held editor's view still goes through the delegate's close.